When a table's game ends, each seat's finishing place is stored in the history. If that same seat's game is stored again afterwards without a place, for instance when New game follows the end, the place is wiped. A seat should keep its place while its record is unchanged.

History::store upserts the game. On conflict it overwrites every column with the incoming value, and that includes place = excluded.place. A table seat is stored with a place when the table ends. If the same game is stored again later with no place, as a left game is, the NULL replaces the place that was saved. So the history forgets who finished where. Table::gameLeft will also return early once over_ is set, so a finished table no longer reports its seats as left. Even so, the store itself should not lose the place.

In the conflict clause I make place conditional. When excluded.record equals the stored record, it becomes COALESCE(excluded.place, place), so a missing place keeps the old one and a given place still wins. When the record differs, it takes excluded.place as before, because a place belongs to a finished sheet. I don't keep the old place unconditionally, because a record that has moved on must not inherit a stale place. The test stores a seat with place 1 and stores it again without one, and the place must stay 1. Storing a different record for the same game must give no place.